When a backup or restore copy is killed partway through, the file it was writing can stay readable and writable by its owner only. An INI file left like that is not copied again: the next run merges into it in place, so it keeps those private permissions. A copy that never finishes should still carry the source's permission bits, within what the umask allows.

Right now FileCopier::copy creates the target with O_CREAT | O_EXCL and a fixed mode of S_IRUSR | S_IWUSR. It sets the source's permission bits only at the very end, with an fchmod just before close. If the process dies anywhere between the open and that fchmod, the target stays owner-only. A partially copied INI file is merged in place by the next run rather than copied again, so those permissions never get corrected. The fix is to compute the source's rwx bits from status.st_mode once and pass them as the mode to open. An early death then leaves a file that has the source's permissions as far as the umask allows.

I keep the final fchmod and give it the same value. The umask may have cleared bits at creation time, and fchmod is how the copy matches QFile::copy no matter what the umask is. Its failure is still ignored, as before, for file systems that have no Unix permissions. O_EXCL still prevents following or overwriting anything at the target. A test should kill or abort a copy after the open and check that the leftover file has the source's mode, masked by the umask.